Shared rasters are thrown away at the first prune after no view refers to them. So a look that disappears briefly and then returns, such as a key's pressed appearance, has to be rasterized again from scratch every time. Unused shared rasters should be kept for a grace period, the same span that per-view cache entries already get, before they are freed. Repeated interactions would then reuse the existing raster.

Today `Renderer::prune` drops entries from `cache_` once the view has expired or the entry has gone more than 600 frames unused. For `shared_` it uses a different rule. As soon as a surface's cairo reference count falls to 1, meaning only the shared list itself holds it, the surface is destroyed. A pressed-key look that is released and pressed again therefore loses its raster in between. To give shared rasters the same patience as view rasters, I pull the 600 into a named constant and use it in both places.

A shared raster has no `lastUsed` of its own, and nothing in `prune` marks use of one, so I record when it stopped being used. I add an `unusedSince` field to `SharedRaster`, where 0 means in use. When the reference count is above 1, prune resets it to 0. Otherwise prune stamps it with `frame_` the first time and destroys the surface once `frame_ - unusedSince` reaches the constant. The lambda must capture `this` and take its argument by non-const reference. One edge case: if `frame_` itself is 0 at that prune, the stamp reads as "not yet marked", which only delays freeing. A test should check that an unreferenced shared raster survives prunes within the window, is reused when a view refers to it again, and is freed after the window passes.